The web build of the simulator still shows all of its interface in Russian, even when the user's language is something else. The desktop build is moving to translated captions. The web window description, though, still passes the control captions, the menu and colour captions, the sampling-rate items, the named message texts and the scene-dependent labels and button texts through untranslated. The web front should get the same translated captions as the desktop. Field defaults must stay the plain numbers they are. The page also needs to know which language it is rendering in.

Today the bindings that build the window description copy each caption straight from the front tables into the JavaScript object. In controlOf, "text" is control.text as-is. The graphics menu, object submenus and colour rows use their raw captions. The sampling-rate list copies samplingRateItems() verbatim. The named texts loop and the scene result from chooseScene pass lblT2, btnT2 and btnT1 unchanged. The control table now marks its captions with VT_NOOP in the "Veltrum" context, and the desktop form routes them through ui::text. So the source strings are meant to stay Russian keys, translated only when shown. The web path never does that step, so it is now the odd one out.

The fix is to wrap each user-facing caption in i18n::tr at the point where it enters the JS object. The tables stay untranslated keys, which both front ends share. One exception in controlOf: a control of Kind::Field carries a numeric default such as "5" or "1", not a caption. Running that through tr is pointless, and a catalogue entry could in principle clobber it, so fields keep their raw text. I also want to keep the untranslated string as "source". The page script may be keying on the original caption, for example to find accelerator letters or to match a control by its text, and translating "text" would otherwise break that silently. That use is probably there, and I still need to check the script before counting on "source" alone. Adding "language" from i18n::language() lets the page set its lang attribute or choose number formatting.

For the sampling rates, front::samplingRateLabel(k) replaces the raw items, matching what Form_Load on the desktop now does. I assume it returns the display label, translated where needed, and keep iterating over samplingRateItems() only for the count. Some strings stay untouched: names and colours. The clock prefix comes from clockCaption, and I still need to check whether that function translates internally.

Tests should pin down a few things. With a non-Russian language set, a frame or option's "text" comes back translated while "source" keeps the Russian key. A Field control's "text" equals its numeric default in any language. Menu, colour and named texts come back translated. chooseScene returns translated lblT2/btnT2/btnT1. "language" reports the active language. With Russian active, everything should read as before.